Each settings window builds its labels and controls by hand, and it names each one and spells out its English wording. The same facts also sit in separate tables used for the check messages and for the printed channel sheet. The DTMF window repeats all of this for PTT ID, the begin and end codes, side tone, stun type and code, and the hidden encode timings. When a label, control name or word list changes, several places have to agree. The settings should be described once, and the DTMF window, check texts and sheet should all read that single description so they cannot drift apart.

Today the DTMF window's constructor creates every row itself. It calls AddLabel with a label name and English text, then AddSelector, AddCheckBox or its own AddCodeEdit with a control name and a setting key. Some selectors get tag::NotTranslated. It then lays each label and control into a grid with AddRow, and the side-tone check box goes in its own cell in column 1. The window name is passed as langkey::Dtmf plus the string "DTMF". The names "LPttID", "LEnt", "cxSideTone" and so on also appear in a places table in the check-text code and in the sheet's window and row tables. That is three copies of the same facts.

The setting table is gaining a "shown" description for each setting: window, group, label key and text, control name, control kind, and word list. I will let the base window build rows from it. For a group, AddSettings returns the SettingRows whose shown.group matches, each with its label and control already made, and AddRows puts them into a grid. The window is then identified only by a settingwindow constant. For DTMF I call AddSettings for "GroupPttId", "GroupStun" and "GroupEncode". The group names match the object names the group boxes already carry, so the layout keeps its structure.

Some controls still need direct handling. The PTT ID box drives UpdateEnabling, and the begin and end code edits take part in that enabling. I get them back with RowOf on the returned rows and use qobject_cast to QComboBox or QLineEdit. If a table entry ever gives one of these settings the wrong kind, the cast returns null, and connecting from a null pttIdBox_ would go wrong. A test should check that these three lookups produce non-null controls. The column width was worked out from lPttID and lStunType. It now uses the front row label of each group, which stays the same only if the table lists PTT ID and Stun Type first in their groups. The table order therefore carries meaning, and I should say so near the entries.

The code edits are a DTMF-specific control the base class cannot build on its own. Rather than keep a separate AddCodeEdit taking a name string, I turn it into an AddOwnControl override that receives the Setting and its label. It names the edit from s.shown.control and keeps the CharacterFilter validator, the Watch calls on address and digits, and the entry in codes_. The label->setBuddy call leaves here, so the base class should set the buddy for every row it makes, own controls included. I still need to confirm the base does that. I also need to confirm that the side-tone check box is laid out sensibly by AddRows now that its special column-1 placement is gone, probably with no separate label.

The encode group stays hidden as before, and its settings are number selectors that are never translated. Those rows must come out untranslated, matching the old NotTranslated tag, and numberSelector in the table gives them no word list. The check texts' SettingWindow now reads the window from FindSetting, with kBandTarget as the only special case, and the sheet's own row tables are being removed for the same reason.

Tests should pin down four things: object names of the DTMF labels and controls are unchanged, so language files still apply; the check message for a DTMF setting still names the DTMF window and the right label; the code edits still accept only DTMF characters up to capacity; and changing the PTT ID mode still enables and disables the code edits.